The viewer has no animation controls and no way to pick a skin. A user cannot play, pause, speed up, slow down or restart a model's animation, cannot choose which sequence runs on a player's legs and torso, and cannot switch between the skins that sit beside a model. We want an Animation menu with those controls and per-model sequence lists, a Skin submenu, and keyboard shortcuts for play/pause and for fitting the view.

This header declares the static main menu, the accelerator table, DispatchCommand and the check-state queries. It fits fixed items: every submenu's children are known when the table is built. Sequence lists are not fixed. A player model has separate "Legs" and "Torso" sequences, a plain model has one, and some models have none, so these lists depend on the current scene. I add SequenceMenus(const Scene&) and do not bake them into MainMenu(). The Animation menu keeps its fixed play items, and the window appends these lists when it builds the menu. The Skin submenu depends on the files beside the current model, so I mark cmd::kSkinMenu in the comment as a submenu whose kFirstSkin… entries are rebuilt each time it opens.

Sequence items are choices where exactly one is checked, so IsCheckable alone cannot tell them apart. IsRadio lets the window draw them as radio items. The Key enum gains Space and Home for the play/pause and fit-view shortcuts. Fit View, picture export and the recent models need the window system, so I note that DispatchCommand leaves them to the main window. Tests should check that IsRadio holds for the legs, torso and plain sequence ids, that SequenceMenus returns two lists for a player model, one for a plain model and none when nothing is loaded, and that the Space and Home accelerators map to kPlayPause and kFitView.